The codebase uses the word "Spec" for several small record types that are really just rows of static data tables, or columns of the menu bar. Examples are the per-field table describing a charge cycle record, the menu bar layout, and the memory locations in image tests. The name suggests a specification or contract, not a table entry. That misleads readers and clashes with other uses of the word. These types, and the local variables that hold them, should be named for what they are. Behaviour must not change.

In this file, CycleFieldSpec is a plain aggregate of kind, name, unit, a hex flag and a locate function pointer. The constant array kCycleFields is built from it, with CycleRecord::kFieldCount entries. AddCycles loops over every cycle k and every field i, takes a reference named spec to entry i, and copies its members into a FieldDescriptor. It builds the name with the "cycle N" prefix, sets maximum to 6553.5 for Tenths and 65535 otherwise, computes the offset as 0x20*k + 2*i, and sets locateDirection to CycleDirection. None of that is a specification. It is one row of a table, so I am renaming the struct to CycleFieldRow and the loop variable to row.

The same cleanup runs across the project so the vocabulary stays consistent. The menu layout struct becomes MenuColumn, since each one is a column of the menu bar. That touches its declaration, MainMenuLayout's signature and static vector, the loop in MainWindow::BuildMenu, and the two loops in the command-guard tests. The test helper LocationSpec becomes LocationRow, along with MakeMemory's parameter and ImageCase's member. I am not introducing a typedef or alias for the old names. Keeping both would leave the ambiguity in place, and every use can be updated directly.

The struct in this file sits at namespace scope alongside kCycleFields, so I still need to check whether anything outside this file names CycleFieldSpec before dropping the old name. Otherwise this is a pure rename. Field order, initialisers and the computed descriptor values all stay the same, so the existing field-map tests should pass unchanged. No new test is needed beyond a clean build of all targets, which catches any stale reference to the old names.